The solve command reads all of its input before it prints anything. Because of this, it can't be used interactively or in a pipeline, where a client writes one cube, waits for its answer, and then writes the next. Its memory use also grows with the length of the input. Each answer should be printed as soon as it and every line before it are done, still in input order, and memory should stay flat for long inputs. Solve should also offer --format text|json so that scripts can get one JSON object per line, as check now does.

Right now run() calls readJobs, which takes inputLines(args, true), builds a Job for every line up front, and returns the whole vector. It does this before tables are even prepared. Solver holds a reference to that vector and maps every entry to its job in the constructor. runAll then walks nextToStart and nextToPrint indices across it. Printing is already in input order and flushes after each line, so the only thing holding output back is that every line must be read first. A client that writes one cube and waits for the reply deadlocks. Meanwhile all_ keeps every Job, including finished outputs, until the process exits, and run() scans it at the end for the exit code.

My plan is to read lines incrementally through a LineReader that offers a non-blocking poll() and an ended() check. runAll pulls lines only while a job slot is free, and it keeps the live jobs in a deque used as a window. New jobs go on the back. Once the front job is failed or has output, it is retired: printed, folded into anyFailed_ and times_, and erased from jobOfEntry_. A deque matters here because jobOfEntry_ and active hold Job pointers. Pushing at the back and popping at the front of a deque leaves references to the other elements valid, which a vector would not. I cap the window at max(64, 4 × jobs) so that one slow head-of-line cube can't make the window grow without bound while later cubes finish. Once the cap is reached, reading pauses until the head retires.

The loop now runs while the input is not ended or the window is not empty. A malformed line is done at once, so it prints as soon as it reaches the front. Since I no longer keep every job, the summary data has to be captured when a job retires. That means anyFailed_ for the exit code, and TimedLine records (line, ms, length) for --times, taken only when the job started. reportTimes then takes those records and drops its own started filter. run() now prepares tables before opening the reader. This is probably fine, and it no longer reads stdin before a table prompt triggered by --yes, but the interaction still needs a look. One thing to check is that waitAndDrain's 5 ms timeout keeps the loop polling input while nothing is active, so an idle interactive session isn't stuck.

For JSON, Job gains the raw input string. print() calls printJsonLine on maneuverRecord(line, input, output, ms-if-started). maneuverRecord and takeFormat probably live in the shared json_output header alongside check's use of the same parsing. The help text lists the JSON fields: line, input, maneuver, length, metric, optimal, milliseconds, or error. How output is turned into those fields is for that helper, and I should confirm it.

I considered keeping the vector and simply reading lazily into it. That fixes latency but not memory, and it still puts pointer stability at risk on reallocation. I also considered a dedicated reader thread, but the existing event loop can already poll, so I stay single-threaded.

Tests should pin down several things. Output order must match input order when later cubes finish first. A run longer than the window must still print everything. An error line must print immediately between solved ones. The exit code must be invalid when any line fails. --times must list only started lines. --format json must give one parseable object per line with line and input, and error for bad cubes. An interactive test should write one cube, read its answer, and only then write the next.